The HTML export shows almost nothing of a message's components. Only buttons inside action rows appear. Any other component is dropped without a trace, so the reader loses text and controls the original message carried. A message whose components hold no buttons still gets an empty components box. Components should appear faithfully in the exported page, and the existing button look should be kept.

Today `writeButtons` walks `message.components` and skips every row whose type is not `model::Component::ACTION_ROW`. Inside each row it skips every child that is not `BUTTON`. For each button it opens a div whose class comes from `buttonClass`: style 1 gives primary, 3 success, 4 danger, 5 link, and anything else, including no style, gives secondary. It adds an emoji image when the emoji has an id or a name, then the label. The outer `chatlog__components` div opens as soon as the list is non-empty, even when nothing inside it gets written. This is a narrow function sitting in the same file as the reactions and invites writers. Extending it in place would mean growing more type filters here.

I would rather remove it, together with its `buttonClass` helper, from this file. Component rendering then lives with the rest of the message-body markup, which probably draws on a shared component-text helper so that the plain and HTML outputs agree. That place still needs a look before I commit to it. Every caller of `writeButtons`, and any header declaring it, must be updated, or the build breaks. Tests should pin down several things. The style-to-class mapping must stay the same, including the secondary fallback. The emoji image appears only when the emoji has an id or a name. No empty container is written when no component renders. Non-button components no longer vanish.